The fuzz targets can only see JSON through a Boost.JSON value, which keeps one member per key and drops how each number was written. That is too coarse to check our JSON rules on duplicate keys, member order, nesting depth, number spelling and where the first value ends. We want a reading of the text that keeps all of that, so targets can compare our reader against it. The logging sandbox (temporary folder, fixed clock, silenced stdout) also lives inside one target, but other targets need it, and it leaves files behind if more than one log file appears.

The shared fuzz header today offers an independent UTF-8 reference, `BoostParse`, which returns an optional `boost::json::value`, and `Check`, which aborts with a message. The process fuzz target builds its own logging setup in `LLVMFuzzerInitialize`. It makes a temporary folder with `mkdtemp`, points `os::SetExecutablePathForTest` at a fake `gateway` inside it, and fixes the logger clock at day 19762 plus 12 hours. It works out the day's log file name from `localtime_r`, sends the stdout copy to /dev/null, and at exit removes exactly three paths: the log file, the log folder and the folder itself.

A `boost::json::value` object cannot hold duplicate keys in order, and it turns numbers into int64, uint64 or double, so the written form is lost. To judge whether our reader treats duplicates, deep nesting or unusual numbers correctly, I need something that records every member as it appears. It should also keep each number's text next to the parser's value and say where the first value stops. Writing a second JSON parser by hand would mean another body of code to trust. Driving `boost::json::basic_parser` with my own handler reuses Boost's grammar and keeps just the events. That needs `basic_parser_impl.hpp` for the template bodies, and every size limit on the handler set to the maximum so Boost refuses nothing on size.

In `Read` I set `allow_invalid_utf8`, because UTF-8 already has its own reference and mixing the two would blur which rule failed. I set `max_depth` to one more than the caller's limit and record the deepest open level myself. That way a document one level too deep still parses, `ok` comes out false, and the caller sees the real depth. Deeper documents make Boost fail, which also gives `ok` false. `write_some` stops after the first value, so `used` marks its end, and whatever follows (checked with `JsonSpace`) is left to the caller.

The handler has a few details to get right. Keys, strings and numbers may arrive in parts, so parts build up in `key` and `part` and are joined with the final piece. `add` moves the pending key onto the parent object and clears it, so an array never inherits a stale key. One `part` buffer can serve both strings and numbers because a string's parts and a number's parts never interleave. Whole numbers are marked `integer` and converted to double, which can lose precision for large values, so `text` is the field to compare exactly. On a parse error the tree is partial, and callers must not trust it unless `ok` is true.

The sandbox moves into the header as `MakeSandbox`. It returns a static `Sandbox`, so it is meant to be called once per process. It also formats `lineTime` from the same fixed moment, as hours, minutes and seconds followed by `.000`, so a target can check how log lines begin. Cleanup switches to `std::filesystem::remove_all`, which copes with any extra files. The process target keeps a pointer to the sandbox and truncates `sandbox->logFile` after each input, and its now-unused includes go away. Other targets that log should probably call the helper too.

Targets using these helpers should show that duplicate keys come back in order and that numbers keep their written text. They should show that `used` excludes trailing text, and that a depth just past the limit gives `ok` false while the depth is still reported. Whatever the logger writes should land in `logFile` and start with `lineTime`.